The backup-restore tests only pass because the fake Windows is lenient. The installed file's version block sits at an odd offset, and the restore test copies into C:\WINDOWS\SYSTEM without that folder existing. The fixtures should set up a realistic system so the tests still check restore logic when the emulation behaves more like Windows.

MakeTarget writes "installed " followed by win::FileVersionBlock(high, low). That prefix is ten bytes, so the version block starts off a 4-byte boundary. A version reader that only looks for the signature at aligned offsets, as real version resources are laid out, would probably find no version at all. The restore rules compare the target's version, so an unfound version would skew RestoredOnlyWhenTheTargetIsMissingOrUnchanged and its neighbours. Padding the prefix to twelve bytes keeps the data the same and puts it on a boundary. I'd rather fix the fixture than make the reader accept any offset, because that would hide real misalignment.

RestoredCopyKeepsTheOriginalTime restores into the system directory but never creates it. A copy into a missing folder should fail, as it does on Windows. So I create C:\WINDOWS\SYSTEM with MakeDir first. The tests should still pin down the restored file's time and the version-based decisions. Other fixtures probably need the same look. The uninstall run test, for example, now has to expect the "couldn't remove following directories" message because the folder still holds uninst.exe.